When another program destroys the app's X11 window (xdotool windowclose, xkill and the like), the app carries on invisibly. It keeps its data folder held, so a second start finds nobody to bring to the front. It should end exactly as if the user had closed the window.

Today the X error handler logs every refusal from the server and goes on. That is right for a stray request to a window that vanished mid-flight. But when our own window is destroyed from outside, every draw is refused and nothing ever tells pumpOnce to stop. I'll record the watched X window id in an atomic and set a gone flag when BadWindow or BadDrawable names that id. pumpOnce probably sets closed_ from that flag, so callers and tests can ask wasClosed(). I'm not ending the process from inside the handler, because the record store must close normally. The header needs windowDestroyed_ and the display pointer xDisplay_, and an X11WindowId helper has to supply the window id and sync.

Teardown is the delicate part. SDL hides a window before destroying it and waits to hear that it is hidden. So I sync, drain the pending events, and if SDL still thinks the window is shown, I leave it for process exit rather than hang. After SDL_DestroyWindow I sync again, because SDL restores Xlib's fatal handler before it closes the connection. A test on Xvfb should destroy the root's children from a second connection and expect wasClosed() within a bounded number of pumps.